The sync code hardcodes the local single-user ID as its own private string constant when writing transaction rows. That value has to match what the rest of the app uses for the local user. It should come from one shared definition so the copies cannot drift apart.

Right now this file defines its own kLocalUserId in an anonymous namespace, set to the UUID ending in ...0001. PageWriter passes it as the user_id column when it upserts each transaction. If any other module keeps its own copy of the same ID, or the ID ever changes, synced transactions would silently attach to a user that nothing else recognizes. I want the value to have a single owner. A models header for the local user is a natural home, so I'll include models/local_user.hpp, drop the local constant, and pass LOCAL_USER_ID in its place.

The upsert still binds a string-like value. I need to check that LOCAL_USER_ID's type converts into whatever parameter type execute_with expects, the way the string_view did. I also need to check that its value is the same UUID, so existing rows keep matching. Other files that copy the ID should probably switch over as well. A test should sync a page and assert that the stored transaction's user_id equals LOCAL_USER_ID.